Inside a group, an object with the Alpha blend mode erases the group everywhere in its bounds: beside the object, and across any fully transparent padded end of its gradient. The reference images keep the group intact there. Pixels an Alpha layer leaves fully transparent should leave the group untouched.

Right now compositeLayer skips a source pixel of 0 in every mode except Alpha, where emptySourceMatters is true. So for an Alpha layer inside a group, every empty pixel in the area is still blended. An empty pixel has zero alpha, so the group's pixel below gets multiplied by zero and disappears. That is why the group vanishes next to the object and across the transparent tail of a padded gradient. The comment claims Alpha changes the pixels below even where the layer is empty, but the reference images say otherwise.

The fix is to drop emptySourceMatters and skip s == 0 in every mode. Only pixels that are exactly zero get skipped. A nearly transparent pixel such as 0x01000000 still scales the group down to almost nothing. Erase was already skipped on empty pixels, so it should be unchanged. The test that expected 0 for an empty Alpha source has to flip: the red group pixel should stay 0xFFFF0000. I'll add a case showing an almost-transparent source leaves 0x01010000.